Every time the ISAM buffer pool fills a buffer it does not already hold, it makes a pread system call, for index nodes and data blocks alike. A scan that reaches one record per block therefore pays a system call per record, and that cost caps throughput. The pool should instead fill missing buffers by copying from a read-only mapping of the index and data files wherever the mapping covers the block. It should still fall back to pread otherwise, and the mapping must stay consistent as the library writes, grows and closes the files.

Today is_readbuffer asks Place for the descriptor, offset and length of a buffer's spot on disk and then calls pread. is_prefetchdata tries to cut the cost by reading the span from the first missing block to the last missing one in a single call, but a random-order scan over the unique key still makes one pread per block. The benchmark's pread bound shows that floor. I want a second bound there, memcpy from a MAP_SHARED PROT_READ mapping, so the gap between the two can be measured.

The plan is to give each IsamSharedFile two mappings, idxmap and datmap, in a small block_map module. Place already decides whether a buffer is a node or a data block, so it is the natural spot to hand back the matching map. I add that as an optional out-parameter that defaults to nullptr, so existing callers stay untouched. In is_readbuffer I try is_mapread(map, fd, off, len, data) first and use pread only when it declines. Treating a successful copy as got == len keeps the short-read and error handling below it unchanged. is_mapread probably has to handle fd < 0 and any range beyond what the mapping currently covers by simply returning false.

Writes are the tricky edge. A shared mapping sees pwrite'd data within its extent, but once a file is extended the mapping does not cover the new tail. Reading past the mapped length would fault. So every path that writes must report the new end: WriteOut for both nodes and data blocks, and the batched write in is_writedata, each calling is_mapgrown with off + len. The data-side NoteDataEnd call stays where it is. Whether is_mapgrown remaps or just raises a watermark is up to the module. Either way, the map's valid field is what the read side trusts.

Prefetch becomes pointless for blocks the mapping already holds, because copying each one is cheaper than a syscall. So is_prefetchdata returns early when (last + 1) * kBlockSize is at or below datmap.valid. Lifetime matters as well. Mappings must be dropped before their descriptors close, both in is_releasefiles and when is_closeidle evicts an idle file's data descriptor. Otherwise a later open could reuse the map against a different file.

For tests, the existing catalog tests inject EIO by wrapping pread. With mapped reads enabled, those reads would bypass the failure, so I need a global switch, is_mapreads, that the tests turn off around the failing section and back on afterwards. Beyond that, a test should pin down three things. Reads after writes that extend either file must return the written bytes. A file closed by is_closeidle and reopened must not serve stale mapped data. Results must be the same whether mapped reads are on or off.